The command-line tool offers tree, convert and decode, but gives no way to print a file's contents as readable text from the terminal. Users want a "show" command that takes a file and optionally picks a single item, chooses a detail level (full, medium or low), includes sub-items, and sets an output width. This would let them inspect files without opening the GUI.

Right now main dispatches on the command string. "tree" and "convert" go to handlers that take the shared context plus the remaining arguments. "decode" takes only the arguments. Anything else prints the msgCliUnknownCommand_35 text, prints usage, and returns 2. No command renders a file's items as text, so a "show" request falls through to that unknown-command path.

I'll put the handler in its own unit, next to decode_command and project_commands, and add one dispatch line after "decode". It should take the context like TreeCommand does, since showing a file probably needs the loaded language and settings for labels. Argument parsing stays inside the handler, as it does for the other commands.

The usage text in PrintUsage has to list the new syntax, so I'll wrap it onto a second line. The handler still needs error handling for a missing file, an unknown item ID, an invalid level and a non-numeric width, probably returning a nonzero code for each. Tests should pin down that "show" no longer hits the unknown-command path, and that each option changes the output.